After one run leaves the second, three-dimensional base empty (no grid, no records), a later run on the same file that writes a 3-D grid and records should carry on cleanly. It should use the existing empty base rather than add another. Its time and solution records should land on that grid and on base 1, and the file should still pass cgnscheck. Nothing checks this today.

The test RecordsFollowTheThreeDimensionalGrid already covers a run that leaves base 2 with nothing in it: cg_biter_read on base 2 fails, so there is no iterative data there. What it does not cover is the next run. That run binds again, calls CG_NELTO_WRITEGRIDCOORD3D_F, and writes a solution time and a real field. I want to know that the writer finds the empty base and puts its zone there instead of adding a base. I also want the records to follow the 3-D zone, with FlowSolution naming starting fresh at FlowSolution0001 for this run, and base 1 to get the same time.

So I extend the existing test rather than write a new one, because the interesting state is exactly what the first half leaves behind. After closing, the test should check that cg_nbases still reports 2. The series on base 2, zone 1 should hold times {7.0} and solutions {"FlowSolution0001"}, and the Pressure field should read back as written. Base 1's times should also be {7.0}, and cgnscheck should report no errors. I also drop the init_option global in the writer and tidy up the boundary-condition lookup there. I still need to check that nothing else depends on that global.